Video conversions that run filters oversubscribe the processors. The filter graph picks its own slice-thread count, which is the library default, while the codec threads already keep every core busy. The filters should use the conversion's configured thread count instead, as the ffmpeg command-line tool does.

Today TVideoFilterGraph sets up each piece's AVFilterGraph with only the log owner in opaque and the scaler flags. It never touches nb_threads, so libavfilter picks its own thread count. The comment I am writing puts that at processors + 1. On top of the codec's worker threads this only adds wake-ups and contention, and the gain is nothing. The ffmpeg CLI gives its filters the encoder's thread count, so I am following that. I am adding a setter that is called before Build, next to SetLogOwner, and storing the count in FThreadCount.

BuildPiece copies that value into graph->nb_threads for every piece. PrepareVideoEncode passes FOptions.ThreadCount() to the setter. Zero and negative values both become 0, which keeps the library's automatic choice, so an unset option behaves exactly as it does now.

A test should build a graph with a positive count and check that nb_threads matches it. It should also check that 0 and a negative count both leave nb_threads at 0.